On Linux the editor's text does not line up. The stored editor font defaults to "MS Sans Serif", which is not installed there. Qt falls back to a proportional font, so indentation and columns drift. The same happens in the font preview on the editor options page.

When the stored font is missing, the editor should show an evenly spaced font at the stored size and style. The saved settings must keep the stored font name as it is.

Today the conversion helpers in this header build a QFont from the settings record (name, size, style bits) and return it unchanged. TSRichEdit's constructor sets "MS Sans Serif" at 9 points directly. The options page preview, Label12, is set from fd1.font. On a system without that family, Qt picks some replacement, and it is usually proportional. Tab stops then no longer align with the spaces in code. The fault is not in the record. It lies in how the stored font is turned into what the editor shows.

I will add a second step between the stored font and the displayed one. If QFontDatabase::hasFamily says the family exists, the stored font is used as is. If not, I take QFontDatabase::systemFont(FixedFont) and copy over the stored point size (only when it is positive), bold, italic, underline and strike-out. I can't just set setFixedPitch or a style hint on the stored font, because the match may still come back proportional. Not every "fixed-pitch" family is truly even either. So I check the metrics: 'i', 'M' and space must have the same horizontal advance. If the system fixed font fails this check, I go through QFontDatabase::families() for fixed-pitch ones that pass. If none passes, I return the styled system font anyway.

The font name written to settings stays the stored one, so saving does not change the file. Label7 still shows rec.fontname(). Callers that need changing are the TSRichEdit constructor and the Label12 preview in setdefs; other places that apply the stored font still need a look. A test should check that an installed family comes back unchanged. It should also check that a missing family gives back a font that passes the even-spacing check and keeps the stored size and bold/italic.